The member "apply" page and the other member-area pages each open the database through a showcase-only opener that also hides the guest check. Connection failures are handled differently from page to page. I want the guest rejection written plainly at the top of each method, and one shared way to open the connection or answer with the error. The showcase opener can then go away. Site links placed into the form should also say plainly that they are unescaped.

Right now myshow_apply calls showcase::openForMember. That helper does two jobs. It calls Msg("非法操作", "-2", 2) for a viewer who is not a member. It also opens the connection through openForResult, and on failure it sets result to kConnectionFailed and returns false. myshow_info does the same. d_vote writes out its own Open, Response().End() and error-text block. Three spellings of one step is too many. I will put `if (!viewer.isMember()) Msg(...)` directly before the connection, so the order stays the same: a guest is turned away before any database work. Then I will call the shared openOrAnswer(conn, result, ...), which fills result and reports failure. Once no caller is left, openForMember and its declaration can be deleted, along with the showcase/connection.h and host.h includes it needed.

The save, History and action_free_save links in the form change from siteLink to unescapedSiteLink. I do this the same way in myshow_info and d_vote, so every call names the raw link it hands to the templates. I should check that the rendered hrefs stay byte-for-byte the same. A test should pin down three things. A guest still gets the 非法操作 message. A failed connection makes the method return early, and result is set by the shared helper. The form hrefs are unchanged.